Importing media into a document in the app does nothing useful, because no import dialog is available at runtime. Users need to be able to pick media files to import. The app's startup should provide a working, platform-appropriate media import dialog the way it provides other services.

Right now main registers its process-wide services through static setCurrent calls on factories: LQEngineFactory gets the engine factory and VideoViewFactory gets LQVideoViewFactory. All of this happens before AppDelegate::init and before the document controller is built. Nothing is registered for MediaImportDialogFactory, so document code that asks for an import dialog probably finds no factory and cannot show one.

I'll follow the same pattern. I'll create an ImportMediaDialogs instance on main's stack next to the others and pass its address to MediaImportDialogFactory::setCurrent before the delegate and document controller exist. Because it is a local in main, it lives until the app exits, just like the existing factories. That means I need the include from the document directory. I'd rather use this registration than have documents build dialogs directly, because it keeps the document layer testable with a stub factory. A test should check that an import request goes through whatever factory is current.